When a file change is refused because another change holds the lock, the message claims it waited the full patience. That is wrong for a change that first waited its turn before starting. The message should report how long the user actually waited since asking, so the figure matches what they experienced.

Today UserFileChange takes a file and a patience in milliseconds. When lockWithin times out, it marks the change busy and fails. The message says another change "did not end within" the patience, formatted in seconds to one decimal place. For a change that queued behind others before it even began, that figure understates the wait the user saw after their click. I want the constructor to accept an optional steady_clock time_point, askedAt, defaulting to an empty value. When askedAt is set, the message reports the time elapsed since then. When it is not, the message keeps reporting the patience, so existing callers are unaffected.

The elapsed time should be floored to tenths, so the message never claims more time than actually passed. SettingsFile needs a matching setter and should pass its stored moment through. The header comment should say which figure is reported in each case.

A test should pin down two things. First, the stated seconds never exceed the real elapsed wait. Second, without askedAt, the message still equals the patience.